On the rn43 journal entry form, if the user cancels the entry or clicks Exit while a line's account cell is half typed, the half-typed value should just be thrown away without any message. The user has already chosen to give up the entry, so checking or refusing a value nobody will keep only gets in the way. When it is done, no entry should be saved.

Today the grid's commitData stores the open cell whenever it is not already telling the user about a refusal. So when focus moves to the Cancel navigator button or to Exit, the half-typed account ("51") is committed and checked. That can bring up a refusal message for a value that is about to be discarded anyway. The cure has two parts. First, commitData should skip the store when the widget taking focus carries tag 13, which probably marks the Exit and Help buttons, the buttons that leave without keeping anything. Second, the form's Table1.afterCancel should close any open editor with RevertModelCache before it reloads the entry lines. A guard flag makes commitData ignore that close.

I could special-case the buttons by name in the grid, but a tag on the target widget keeps the grid generic. Dropping the cell on cancel works from the dataset event rather than from focus, so it also covers a cancel that does not come from a click. The grid has to check that it really is in EditingState and that the focused widget lives inside its viewport, or the drop could close something else.

The test runs both nbCancel and Exit_btn. It inserts a header with a reference and adds one complete line, then starts a second line and types "51". It expects no messages while on the form and none after it, and it expects that no header is stored.